Reading an experimental data file into an `Analysis` that already holds points adds the new points to the old ones: temperature, concentration and reliability keep growing while `dataCount` shows only the new file's count. Loading a file has to leave exactly that file's points.

Error messages about a bad number also quote the whole offending text, which can be enormous when a file is corrupt. They should quote a short excerpt instead.

Finally, a large data file is held several times over in memory while it is read. Memory use should stay close to the size of the file.

Today `readExperimentalData` reads the whole file into a vector of line strings. It checks the line lengths on that vector and requires a complete 17-line header. From line 18 on, it tokenizes line after line until it has collected `3 * count` doubles into one flat `values` array. It then loops over `count` and `push_back`s each triple into `temperature`, `concentration` and `reliability`. Nothing clears those three arrays first, so a second load appends to whatever the previous file left, and the arrays fall out of step with `dataCount`. With a count of 0 the old points survive untouched.

The fix for that is to collect the points in local arrays and move them into the members only after everything has parsed. A failed read then still leaves the previous state's arrays alone, as it does now. A successful read replaces them outright, including with empty arrays when the count is 0. Clearing the members up front would be simpler, but it would wipe the old points on a read that then fails partway, so I prefer building locally and moving at the end.

While I'm here, I want to stop holding the file twice. I'll read it once as text through `textfile::readText` and run the line-length check on that text. I'll take only the 17 header lines as strings for the existing header parsing and `checkHeaderComplete`. The data part I'll walk with a line reader and string_view tokens, so no per-line strings are kept. Each number goes straight into column `got % 3`, which removes the intermediate flat array and the second pass. `parseDouble` takes a `std::string`, so each token needs a short-lived copy; that is fine.

The count comes from the file, so reserving `count` elements outright could be huge. The current code caps the reservation at three per line held. I'll cap it by the text instead: a row needs at least six bytes, so `(text.size() + 1) / 6 + 1` bounds the rows per column. Using `std::min` needs `<algorithm>`. I'll also drop the empty anonymous namespace.

Error texts will go through `textfile::excerpt` for the three header floats, the count integer, and data tokens. Line references for data errors come from the reader's line number instead of a vector index, so I need to confirm it reports the 1-based number of the line just returned. The short-file message keeps its wording and reports `got / 3` complete rows. Numbers after the counted ones are still ignored, since both loops stop at `wanted`.

The text-based `checkLineLengths` overload, `LineReader`, `takeLines`, `nextToken` and `excerpt` have to exist in the textfile code with these meanings. I need to check whether `takeLines` on a short file returns fewer lines, so that `checkHeaderComplete` still reports a truncated header properly.

Tests should cover the following:
- Loading two different files in a row leaves only the second file's points, with array sizes equal to `dataCount`.
- A file announcing 0 points, loaded after one with points, leaves all three arrays empty.
- A bad data token on a known line reports that line number and an excerpt, not the full token.
- An overlong bad header value is excerpted.
- A short file reports the right count of complete rows.
- Surplus trailing numbers are ignored.
- A header announcing a very large count on a tiny file fails cleanly without a huge allocation.
- Tokens split across lines arbitrarily still land in the right columns.